The program starts at its own entry point and leans on the toolchain library's `__main` to run static constructors. That routine also registers their destructors, which this program deliberately never runs because it ends with ExitProcess. It also drags in the only unwind table left in the program. Static constructors should still run before `main`, without that extra baggage. The gallery should show visibly that they ran.

GCC makes `main` call `__main` first, and today that resolves to the library's version. It walks `__CTOR_LIST__` and runs the constructors, but it also registers destructors. That contradicts the file's own design: nothing is torn down, and ExitProcess reclaims everything. It also pulls in an unwind table that nothing else needs. Rather than adding linker tricks to drop the library object, I define `__main` in this file so the linker takes it instead. I mark it `externally_visible` because the only caller is the call the compiler inserts, which link-time optimisation could otherwise treat as unused.

The list starts with -1 or a count, then the constructors, then a null entry. I ignore the first slot and count entries from index 1 until the null. Then I call them last to first, the same order the library uses. A static flag makes a second call do nothing. When the list is empty, the count is 0 and the unsigned loop never starts.

To exercise this, the gallery gains a `std::string` built by a static constructor. "Say hello" should show the "menu: hello " prefix followed by the counter, which proves the constructors ran.